We need three fixes in morvit's command-line entry point. Scripts have no way to make a finished run fail when its report counts errors or it met warnings. They want a strict mode that ends such a run with its own exit status, distinct from usage errors. The --make-command-file path reacts poorly to interruption and to running out of memory: it can be cut off mid-write or abort outright, when it should print a short message and exit cleanly. Finally, file names and arguments a user typed are echoed raw into warning and usage messages, where control characters can garble the terminal.

Right now main parses the line and, for a run, fills RunOptions with the command file and quiet and hands off to run_with_outputs. That function returns run_morvit's status if it is non-zero and otherwise the listener's status. The make-command-file mode is handled inline in main's switch. It creates two CStreams and maps the MakerOutcome to 0 or 2, printing usage for usage_error. It installs no interrupt handlers and catches nothing, so a bad_alloc terminates the process and an interrupt can stop a half-written file.

For strict mode the parser gains line.strict, and RunOptions gains a strict field plus a strict_status constant. run_morvit itself turns a clean status into strict_status when errors or warnings were counted, so I pass options.strict through. The outputs beside the report are different. The ExchangeListener writes CSV and HTML after the run and can warn on its own. So run_with_outputs must also apply strict to listener.warnings(). The ordering matters. A real failure status from the run wins. A non-zero listener status beats strict_status, because a failed output is more serious than "there were warnings". Only then does strict plus listener warnings yield strict_status. If run_morvit already returned strict_status and the listener is fine, that status passes through unchanged. I'd rather not fold all of this into run_morvit, because the listener's own count is only known at this level.

For the maker I move the code into a make_command_file helper in the anonymous namespace, keeping main's switch to one line. It calls install_interrupt_handlers(nullptr, nullptr), since there is no console or report to close. The maker itself guards its stdout write with a CriticalSection. I wrap the call in a try for std::bad_alloc and write a plain "out of memory; no command file was made" line to err, leaving the outcome as refused so the exit status is 2. The handlers are removed afterward on both paths. The outcome mapping stays as it was.

For display I run line.problem and each ignored argument through printable before printing. I need to include driver/diagnostics.h for that and driver/interrupts.h for the handler calls. The maker and the driver apply the same treatment to their own messages.

Tests should cover several cases. A --strict run with warnings exits 3, and the same run without --strict exits 0. A strict run whose listener output fails returns the listener status, not 3. A strict run where only the listener warns exits 3. A usage error containing a control character prints it escaped. An ignored trailing argument is escaped in the warning. Simulating bad_alloc in the maker is probably awkward, but the exit status of 2 and the message are what to pin down if it can be done.